In the pipe schedule dialog, editing a size in the grid the normal way has two problems. The user opens a cell's editor, types a value and presses Enter. Qt then logs a warning during the commit. On that first edit the status labels also appear, and the whole panel holding the grid jumps down. The edited value should commit cleanly with no warnings. The cell should show the new text, Update should become enabled and the modified label should appear, while the grid stays exactly where it was. A regression test should cover this real keyboard path.

The dialog installs an event filter on SizeGrid. When it sees Return or Enter, it calls setCurrentCell on the next row, column 1, and swallows the key. That works when the grid itself has focus. When the user is typing in the cell's own line editor, though, the view commits that editor later through a queued call. Changing the current cell right away closes the editor before that call runs, and that is most likely where the warning comes from. So inside the filter I check QApplication::focusWidget(). If the focused widget is something inside the grid but not the grid itself, it is an open editor, and I post the move with QMetaObject::invokeMethod and a QueuedConnection so it runs after the commit. Otherwise I move at once, as before. If the current row is already the last one, I just return true and do nothing, which matches the old bound check.

The jump has a separate cause. labModified and labEditing start out hidden and become visible after the first edit. When a hidden widget takes up no space, the layout grows by their height at that moment and pushes the grid down. The smallest fix is setRetainSizeWhenHidden on both labels' size policies in the constructor, so their space is reserved from the start. Rearranging the form layout would also work, but it is more intrusive than reserving the room.

The test needs to drive the real path. It builds a schedule with one entry plus a size row, shows the dialog and waits for exposure, then records the grid's y position relative to the dialog. It opens an editor on row 8, column 1 with editItem and takes the focus widget as the QLineEdit. It asserts that the editor lives inside the grid, sets the text to "2.1" and clicks Return. A temporary message handler collects QtWarningMsg output during the key press and the following processEvents. The test then asserts that no warnings were logged and that the cell text is "2.1". It also checks that btnUpdate is enabled, labModified is visible and the grid's y position is unchanged. Processing events once is probably needed so the queued commit and the queued move both run before the checks.